The main window's source carries its own private helpers for laying out a form that was designed in twips, 15 to a logical pixel. They convert twip rectangles to pixels, build the Song and NewSong CJK fonts with fallback faces, and create labels and text boxes with a name, geometry, text and font. Other windows built from the same old forms need exactly this, and today they can only copy it. The helpers should be usable from any window source, and the main window should still look and behave exactly as it does now.

Right now the anonymous namespace in the main window source defines the Twips struct with Pixels(), the Face enum, CjkFont, Place, PlaceLabel and PlaceBox. Nothing in them depends on the main window. Twips divides each field by 15. CjkFont lists 宋体/SimSun and 新宋体/NSimSun in an order set by the face, then adds WenQuanYi Micro Hei, Noto Sans CJK SC and Source Han Sans SC, and sets point size and normal weight. Place names a new widget and sets its geometry. PlaceLabel makes the label top-left aligned and word-wrapped. PlaceBox sets the font before the text so a rank box measures its text in the right font. Because they sit in an anonymous namespace, no other translation unit can reach them.

I'm moving them out as they are into a shared header, ui/formplacement.h, and including it here. Place and PlaceBox are templates, so their bodies must live in the header. CjkFont and PlaceLabel are plain functions: they need inline, or a definition in a matching source file added to the build, to avoid duplicate symbols. They also have to leave the anonymous namespace and go into kestrune so other windows can see them. I'd rather not make a base class for forms. Free helpers keep the call sites in this file the same, and the other windows' classes stay as they are. The header also needs the QFont, QRect, QLabel and QLineEdit includes this file probably provides now.

The call sites stay unchanged, including the font-before-text order in PlaceBox. A test should check that Twips::Pixels divides every field by 15 with integer truncation. It should check that CjkFont puts the chosen face first and still lists the fallbacks. And it should check that a PlaceBox-made rank box measures its text in the font it was given.